Importing contacts takes longer than it should on large address books. Every contact is turned into its stored record form once and checked, then held in the spool as sixteen UTF-16 strings. When it is read back for duplicate testing, dry-run output and appending, it is rebuilt as a ContactRecord, and then encoded to the file's fixed-width bytes a second time. The spool should keep each contact exactly as the contacts file will hold it, so reading back does no decoding. The spool should also take less space, since its temporary file grows with the source.

Today ContactSpool::add writes each of the first fieldCount − 1 fields (storedFields, since the reminder flag is set on append) as a quint32 length and raw UTF-16 code units. ContactSpool::next walks those lengths back, building QStrings into a caller's ContactRecord, before reading the change count, the field/change pairs and the folded byte. The caller then encodes every field again through encodeFieldInto when appending. That is a round trip through QString for nothing, and variable-length entries also mean a length check per field.

I'd rather spool the recordSize bytes themselves. ContactRecord::toBytes is being split so a new writeBytes can fill a caller's buffer. add can then resize m_buffer by recordSize and write in place, with no temporary QByteArray. next no longer fills a record: it checks that recordSize bytes plus the trailer are buffered and hands back a QByteArrayView into m_buffer. That view is only valid until the next call, because fillBuffer moves and compacts the buffer, and the header comment has to say so. I set the view only after the whole entry is confirmed, so the recursive call after fillBuffer sets it from the fresh start. changes.fields.clear() replaces the full reset. nameFolded is always assigned, and clearing keeps the vector's capacity across calls. The storedFields constant goes away.

Callers follow. commitContacts tests duplicates on comparedFields of the view and copies it into a working buffer before setting the reminder flag with a new setStoredField. onContact and dryRunLine take a QByteArrayView, and the import window, the DAV window and the CLI lambdas need updating. One behavioural point needs testing: stored fields now carry the encoder's truncation and CP1252 mapping at spool time. Tests should round-trip a contact through add and next and compare its bytes with toBytes. They should cover an entry split across the memory/file boundary, and dry-run lines and onContact values (read via fromBytes) should match before and after.